The voice reads a comparison sign a child typed ("<", ">", "=") as nothing, so a blind child hears no feedback on the symbol exercise. Help text and speech can also say things like "1 parti" or "1 colorate", which is wrong Italian. Signs should be read the way a teacher says them, one of a thing should be singular, and pairs should be named by ordinal.

Today spokenTyped returns something only for digits. Anything else, the sign boxes included, gets an empty string, and the unit test pins "<" to "". Counted words are built wherever a sentence needs them, so agreement with the number is easy to get wrong. I want the single signs "<", ">" and "=" spoken as "minore di", "maggiore di" and "uguale a", checked before the digit test. Anything else that is not digits, "<=" for one, still reads as nothing, and the test should keep that row.

For agreement, I'd rather keep one table of each word's singular and plural behind countedWord and counted than sprinkle count == 1 checks through the helps. A new counted sentence then only adds a row. ordinalFeminine gives "prima" to "sesta" and falls back to a number with "ª" outside that range. The unit test should pin 1 against 0 and 58, one form of each Counted kind ("vale" for one, "fanno" for three), and ordinals 3 and 6. The help callers probably need converting too, and a screen-level test that no help says "1 parti" would catch misses.